The same path splitting, into the folder, the file name, and the file name without its extension, is written out by hand in several places: tracing, song-name guessing, file existence checks, and safe file writing. Each copy can drift on edge cases such as the root folder, bare names, or doubled slashes. These should be shared behaviour, pinned down by tests.

Right now the splitting is repeated. cFileExistenceCheck::Add slices around rfind(kPathDelim) and keeps "/" for root, and it has its own NamePart helper. The file-writing code has FolderOf and NameOf that search for '/'. SongNameFromFileName and TraceNewSong do substr(rfind + 1) inline, and FileNameWithoutExtension is tested with the song columns. I'll make FolderPart, FileNamePart and FileNameWithoutExtension shared string_view helpers next to CopyFolderPart and have those callers use them. FolderOf keeps its "." fallback for a bare name.

I won't fold CopyFolderPart into FolderPart, even though they look alike. Copying keeps a separator that follows another one, so "/m//a.mp3" belongs in "/m//", while FolderPart gives "/m/". I'll note that difference in both places. The tests should pin these cases: root as in "/a.mp3" and "//a.mp3" giving "/", "/m//a.mp3" giving "/m/", a bare name giving an empty folder, "/music/" giving an empty file name, and a dotted folder with no extension. The extension tests move here with the new ones.